When a game's settings are wrong or missing, the engine gives almost no warning. A missing system.ini is quietly treated as empty. Bad values, or a boot script that cannot be found, only show up later, or never clearly. A game author or player then has to guess what is wrong.

Before the window opens, every problem in the settings and the boot file that can be detected up front should be reported at once, one line per problem. Minor problems should be noted and the game should start anyway. Problems that prevent starting should be shown in the start-up error box, and the program should exit cleanly.

Today RunApplication reads system.ini with ReadGameFile, and a true result means the read failed. On failure it just clears the text and hands the empty string to LoadConfiguration. The fact that the file was missing is thrown away right there. After that the screen is built, the save folder is chosen, and the code goes straight on to read ini.Width and ini.Height. Nothing looks at the settings or the boot file as a whole, so a game with a broken setup starts and fails in whatever way the first bad value leads to.

I'll keep the missing-file fact as iniFound, derived from the same return value. I'll add a ReportStartProblems step after the save directory is set and before the window size is read. It parses the raw ini text into a CIni as Shift-JIS and runs the settings checks, which need iniFound so a missing file can be reported. The boot file named by ini.Boot is checked against the root archive path only when the settings have no fatal problem. A fatal settings problem, possibly including the missing ini, would make the boot-file lines noise or misleading.

The problem lines quote the game's own names and values, so they are in the game's encoding. I convert each line with GameTextToUtf8 using the encoding from ini.Charset before printing it with a "sorbeth:" prefix on stderr. Warnings also go to the log at level 1 and the start continues. If any fatal causes exist, they are joined under kStartErrorText in a message box with kStartErrorCaption, an OK button and an error icon. RunApplication then returns Fail(kStartErrorText). I don't log the fatal lines separately, because the headless window already logs its boxes, and a second copy would duplicate them. Collecting everything into one report, rather than stopping at the first problem, means an author fixes everything in one pass.

Tests should pin down several cases. A missing system.ini is reported. Several problems each get their own line. Warnings still let the game start, while a fatal cause shows the box and makes RunApplication fail. The boot file is not checked when a settings problem is already fatal. Game text in a non-UTF-8 charset comes out readable. The check functions themselves probably deserve direct tests of their own.